Large scratch blocks, those of a megabyte or more, are touched in 4 KB pages, so every fresh block pays one page fault per 4 KB when first written. On Linux we want these blocks backed by transparent huge pages so a fresh block faults far less often. Other platforms should behave as they do now. A block may be bigger than asked for, and that spare room should count when a kept block is reused. Bookkeeping for blocks in use should not reallocate on every allocation, and releasing a block must match how it was obtained.

Today scratch_allocate sends small requests, over-aligned requests and any request made while cache.depth is zero to the general allocator. The rest look for the smallest kept block that fits. Failing that, they get a fresh block from aligned operator new with block_alignment, sized exactly to the request. free_block unpoisons and hands the block back through aligned operator delete. Nothing tells the kernel these regions are large and hot, so a new megabyte-plus block faults in at 4 KB granularity. Separately, cache.in_use.reserve(size() + 1) asks for exactly one more slot each time. That can force a reallocation on every push, which is quadratic over many live blocks.

On Linux, when MADV_HUGEPAGE exists, I want fresh large blocks to be whole 2 MB pages, mapped directly and advised as huge. madvise on a heap pointer would be unreliable, because operator new gives no 2 MB alignment and the range may share pages with other allocations. So I map anonymously, over-allocating by one huge page, and round the start up to a 2 MB boundary. The unaligned head and tail go back with munmap. The tail length works out to start + huge_page − aligned, which is a full huge page when the mapping is already aligned. A failed mmap throws std::bad_alloc, so I need to check that <new> is reachable in this file. The madvise result can be ignored, since it is only advice. Everywhere else, the fresh-block path stays on aligned operator new with the exact size.

The block's recorded size has to be the rounded size, not the request. That matters twice. The best-fit search compares it->bytes against the request, so a 1.5 MB request leaves a 2 MB block that can later serve anything up to 2 MB. And free_block must munmap exactly the mapped length. Because every large block on that platform is mapped, free_block can switch wholesale to munmap under the same macro. unpoison still runs first, over the full rounded length. I should check that the poison call elsewhere also uses the recorded size, so ASan sees the whole region consistently.

I'm also dropping the cache.depth == 0 condition, so large requests outside any ScratchScope now take the block path too. I still need to check how scratch deallocation and the ScratchScope destructor treat a block pushed when no scope is open, so it is neither leaked nor freed through the wrong path. For in_use, I grow capacity geometrically, to twice the size plus four, only when it is full. Reserving before the block is taken from kept or freshly made means a failed reserve leaves the cache untouched.

Tests should pin down several things on Linux. A fresh large block's address is a multiple of 2 MB. Its usable size rounds up to a multiple of 2 MB. A later, somewhat larger request within that rounding reuses the kept block rather than mapping a new one. Releasing and reacquiring blocks repeatedly must not leak mappings, and an ASan build must not report poisoned access on a reused rounded block. Elsewhere, blocks still meet block_alignment. Many blocks in use at once must work without error, and large allocations outside a scope must behave correctly.